The breadcrumb trail above each pane needs the whole application state, but all it uses it for is copying a crumb's path when the user right-clicks it. That ties the widget to everything the app holds, which makes it hard to build or test on its own. It should depend only on the clipboard. Its long rebuild routine should also be easier to follow. Behaviour stays the same: clicking a crumb navigates there, and right-clicking offers "Pfad kopieren".

Today Breadcrumbs takes an AppState pointer, keeps it in a QPointer, and only ever reaches m_app->clipboard().copyPath({path}) from the crumb context menu. The item views are moving to the same narrow style. ColumnList and ColumnsContent are being changed to take Sides, Clipboard and ViewMenus instead of AppState, so the breadcrumbs should follow. I'll take Clipboard by reference in the constructor, because a crumb trail without a clipboard makes no sense. I'll still store it as a QPointer and guard it before copying, in case the clipboard object is gone when the menu action fires. That needs Clipboard to be a QObject, which I should confirm.

While I'm in the file, rebuild() is one long loop. I'll split out clear(), which empties the layout and the buttons, chevrons and names lists. I'll also add addCrumb(path, name, first, last), which builds the chevron, the bold-when-last button and the click-to-go connection, and offerCopy(), which wires the right-click menu. Every place that constructs a Breadcrumbs, probably the pane header, has to pass the clipboard instead. A test should construct it with just a model and a Clipboard, then check that the buttons come root first, that only the last crumb is DemiBold, and that the copy action copies that crumb's path.